When statements are shaped for reuse, decimal literals are always turned into bound doubles. Some SQLite builds read a decimal in the SQL text differently from the same value bound as a double. On such a connection, decimals should stay in the statement text so results match running the text unchanged.

Today the Access shaper calls BindableNumber(number, value) in two places: for a bare number literal, and for a serial formatted through FormatSerial when it is not an integer. Any decimal that DecimalAsDouble accepts becomes a kReal placeholder. The shaper does this whatever the connection does with decimal text. If that SQLite reads "1.1" in text differently from the bound double, the shaped statement can return results that differ from the plain text. The fix I want is a setting that lives per connection. A global setting is wrong, because whether decimals are safe to bind depends on the SQLite build and its settings.

BindableNumber takes a `decimals` flag and refuses any decimal when the flag is false. Integers are still bound either way. Both call sites in this file pass out.bind_decimals. That field sits on AccessShape, so it survives the reuse of `out` across texts. PreparedStatements sets it from SqliteReadsDecimalsAsBound(db), and the plain ShapeStatement path does the same. At the number call site, a decimal that is not bound is expected to stay in the key as text. Where the serial is a non-integer, a refused decimal already makes the shaper return false, so that statement will not be shaped. Tests should cover several cases. With the flag off, the key keeps decimal literals and integers are still bound. A non-integer serial is no longer shaped. With the flag on, nothing changes.